Deleting an artist with unrestricted deletes removes several kinds of rows. If any step fails partway, such as a track musician of an album or the second album, nothing should change and the user should get a message. Today only the artist row's own refusal is tested. A half-done delete would go unnoticed.

The current failedDeleteChangesNothingAndSaysSo puts a trigger only on Artists, so it aborts every delete from that table. That proves a refused artist row leaves things alone and is reported. It says little about a failure after some child rows are already gone, which is where a partial delete would show. I want the same expectations checked with the failure at different depths. So I make the test data-driven over a table column: Artists, TrackMusicians and Albums.

One trigger template serves all three. It aborts with 'kept' when the table's row count is below a threshold. With 99 it fires on the first delete from Artists or TrackMusicians. For Albums, with 4, it should let the first album go and refuse the next. That fits the catalogue probably holding four albums, which still needs a check against artistCatalog(). The answers and assertions after that stay shared, so each row must show the whole catalogue untouched and the message shown. Whether the delete path really runs in one transaction across all tables still needs a look. This test is what will reveal it if not.